During a patch run the launcher's progress bar reports only the bare percentage. Users get no readable text on the bar, such as the percentage itself or how much is left, so a long update looks the same whether it is almost done or barely started. The progress report the launcher sends to the window should carry display text derived from the run, alongside the percentage.

Right now LKSLauncher::updateProgress posts progressMessage(percentage) only when reportAccepted_ is set, and drops the report otherwise. I want each progress message to carry bar text as well. That text comes from progressBarText, built from the percentage and an estimate. The estimate has to see every report, including the ones the window drops, so I feed the estimator before the reportAccepted_ check. Each sample takes the time, the meter's total bytes, the percentage and its active downloads. I reset the estimator at the start of runPatch so one run's history doesn't leak into the next.

The tests must follow the new message shape. Where the exact text is predictable, I pin it: 33.5 gives "33 %" and 100 gives "100 %". That also shows the percentage is cut down, not rounded. In the out-of-date-files test, the reports that may or may not appear can't be matched by value anymore, because their text depends on timing. I filter them by code LAUNCHER_PROGRESS and three elements instead. I should check that no other message shares that code and size.